The source does not match the project's formatter settings. A two-line `if` in `Writer::AttributesOf`, a stray blank line between includes, and over-padded comment alignment in the `PageLink` struct make a formatting check report differences. Bring these in line so the check passes without touching behaviour.

In `Writer::AttributesOf`, the branch for a `background` attribute on `table`, `td`, `th` or `tr` splits a short `if` over two lines. It calls `Rewritten(a)` and, when a URL comes back, adds a `background-image` style wrapping `CssString(*url)` in `url(...)`. The formatter probably allows short single-statement ifs on one line within the column limit, so it wants this joined. The other files have the same kind of drift. One has an extra empty line inside the include block. The `PageLink` fields `line` and `written` have trailing comments padded wider than the formatter aligns them.

I'm applying exactly what the formatter produces rather than restyling by hand. That means no braces and no wider reflowing, so the next formatter run is a no-op. Nothing semantic moves: the condition, the style name and the URL wrapping stay identical. No new test is needed, since existing tests for the background-to-CSS conversion should pass unchanged. The check that matters is a clean formatter run over the tree.